When the program quits while a worker thread is waiting for the operator to press OK on a message box, the exit hangs. The window's thread stops answering while the page is joining that worker, and the worker waits forever. Quitting must always finish. A message that arrives during shutdown should still go to standard error, and the worker should carry on instead of waiting.

Right now `showWithDetail` sends a worker's message to the window's thread with `Qt::BlockingQueuedConnection`. The worker stays blocked inside Qt until `display` returns, and that only happens when the box is dismissed. Pages join their workers when the window goes. If a worker is parked there at that moment, the join waits on the worker and the worker waits on a thread that no longer runs the box, so the exit hangs. A blocking queued call cannot be interrupted from outside. So I switch to a plain `QueuedConnection` and make the worker wait on my own condition variable. Each call gets a shared `Waiter`, so the queued lambda can still safely mark it released after the worker has already left.

A `shutdown()` slot, connected to `aboutToQuit` in `RunKorvelantis`, sets `closing_` and releases everything in `waiting_`. From then on, a call takes the `qInfo` path to standard error and returns at once. A queued lambda that runs late skips `display`. Its `release` then finds the waiter already gone from the set, which does no harm. One case needs care: a box can already be open when shutdown comes. The worker returns while the box is still up, and the box stays open until it is dismissed. The test should pin down three things. The worker is really waiting before shutdown. It returns after shutdown even though nobody pressed OK. A later message from a worker does not block.